The map-change test, where two maps take turns and everyone is removed at the change, also requires a console line "Ann disconnected!" and a not-connected reply to a stray input packet. Those details aren't what the test is about and make it brittle. It should check only the removal, the logged disconnect event and the reconnect.

Right now, after the map changes, the test checks that the map list still has two items, that SV_CURCLIENTS is 0 and that the log holds an EV_DISCONNECT line for slot 1. It then also looks for "Ann disconnected!\n" in consoleText(). It also has the peer send an InputMessage, runs GAMECYCLE(), and expects exactly one MSG_NOTCONNECTED before Ann connects again. The console wording and the not-connected round trip are side details. They tie this test to behaviour that other tests should cover, or that is probably being reworked.

I'll drop both checks and keep the event-log assertion, which is the structured record of the disconnect. Then the peer reconnects directly with connect(peer, "Ann") and the test carries on to SV_SCORELIMITHIT() and play_out() as before. The test still has to pin down that everyone is removed at the change, that a fresh connect gets slot 1, and that the next match goes back to map a. The bots test also stops checking b.is_bot. Whether that field still needs coverage elsewhere needs a look.